Two test files each build their own meter read-answer frame (0x64, then the data, then its CRC8), and one also keeps its own hex helper. The copies can drift apart. I want a single shared definition that both test suites use, so a frame-format change happens in one place.

This protocol test file has an anonymous-namespace hex() wrapper around QByteArray::fromHex. It also has its own readAnswer(), which starts with a 0x64 byte, appends the data, and then appends line::crc8 over that data, not over the 0x64 header. That is the only reason it includes link/Crc8.h. Another test file already uses test_frames::hex and test_frames::withCrc from the shared frames support header, and it defines its own readAnswer as withCrc(data) with 0x64 prepended. These are two copies of the same meter answer format.

I'll put readAnswer into test_frames next to withCrc. Both files then pull it in with using-declarations, and this file also swaps its local hex for test_frames::hex. The shared version has to keep the CRC covering only the data bytes, or every expected frame changes. I also need to confirm that test_frames::hex behaves like the local fromHex wrapper. Once the local readAnswer is gone, the Crc8 include is unused, so it goes. The existing expectations in both suites act as the check: they should pass unchanged.